Running many searches at once through the Python search-many entry point is slower than it needs to be. Each request is searched independently, even when many of them share the same option set, held dimensions and operating point and differ only in their area, power or bandwidth limits. Sweeps over limits are exactly that shape, and they redo the same per-step work for every request. I want such groups of requests to be answered together so that sweeps run much faster. The results must stay bit for bit the same as searching each request alone, returned in the original request order.

Today `search_best` takes one Request, builds its SearchSpec with `spec_of`, calls `search_design_space` and turns the outcome into a BestConfiguration. The Python binding's `search_many_call` runs that once per request under `run_in_parallel`. So a sweep of a few thousand limit sets on one option set redoes the engine's step terms a few thousand times. Each search also starts from nothing, though a configuration found under one set of limits usually meets another set and could serve as a starting bound.

The engine now offers `search_design_space_many(spec, limits)`. It is documented to return, for each entry of limits, exactly what `search_design_space` would return with those limits, bit for bit. My side is to group requests so they can use it. I split `search_best` so that the outcome-to-BestConfiguration part becomes a private `best_of(r, spec, outcome)`. `search_best` then stays a thin wrapper, and the batched path shares the same conversion. Each request still gets its own spec passed into `best_of`, not the batch's first spec, so anything that reads `spec.limits` keeps the right values.

To batch, I compute every spec and sort an index array with a key covering every field except the limits and the model. That key holds workload, memory, transistor, core kind, node, the three hold flags, cores, cache, scale and the two operating-point ratios. Equal specs then sit next to each other, and a linear pass cuts batches wherever `same_but_limits` fails. The doubles are compared by their bits in the key. With NaN, `<` is not a strict weak ordering and `std::sort` could misbehave, whereas a `bit_cast` to uint64_t always orders. `same_but_limits`, though, compares with `==`, so a NaN operating point never equals itself and each such request lands in its own batch. That is correct, just unbatched. `same_but_limits` also checks `model`, which the key leaves out. If two models interleave under one key, batches only get smaller, never wrong. I use `stable_sort` so the order within a batch is deterministic.

I cap batches at 64 requests. One huge uniform sweep would otherwise be a single task, and `run_in_parallel` could only use one thread. Smaller batches spread across jobs, and each still shares the step terms over up to 64 searches. The results are written into `found[task]` through `order`, so output order matches input order whatever the grouping. Each parallel task writes disjoint slots of `found` and only reads the shared specs and requests.

Beyond this file, `search_many_call` switches from its own `run_in_parallel` loop to `search_best_many(requests, jobs)`, and the header needs the declaration. I also need includes for `<bit>` and `<tuple>`. I should check that `run_in_parallel` is declared where this file can reach it.

For tests, the engine side should confirm that `search_design_space_many` equals individual searches on random limits across every option set, with and without held dimensions. Here I would test that `search_best_many` returns the same rows as `search_best` per request. That should cover mixed option sets in shuffled order, more than 64 requests with identical specs, and a NaN ratio, with order preserved.